The purchase-order confirmation window has several problems. On a workstation whose decimal separator is a comma, typing "." in a grid cell, or as the key that starts an edit, does not give a decimal comma. Enter should move to the next cell like Tab, without closing the window. Pressing Down on the last line, after typing a value, should keep the value and not add a line.

The grid shows each line's colour only as a code. It should also show the colour's name, and the name should stay current after a rename and when a code is typed.

Choosing no file to import, or a file that does not exist, should leave the previous import log alone and not open it.

An accumulated confirmation should tell the user that it adds to the earlier confirmation.

Today the test helper `ejecuta` answers only the `TFrConfirmacionPedido` dialog. After the order is accepted nothing else is expected, so a notice that follows OK would go unanswered. The grid layout the tests check has 28 columns: `C_ARTICULO`, `C_COLOR`, then `TA`/`TAR` pairs per size, with `CANTIDAD`, `CANTIDADSERVIDA`, `PRECIO` and `DESCUENTO` at the end. There is no column for the colour's name. Numeric cells use whatever editor the default delegate gives, which does not turn a "." into the locale's comma. That is the root of the decimal-typing complaint.

For the colour name I want a calculated "color" field on `TDtPedidoCompra`, filled in `TDM`. A per-row lookup is the approach a first glance at the code suggests. Instead, the field reads every colour name of the order in one bound query and caches it per order. A code missing from the cache (one just typed) is fetched once and kept. The cache is cleared after an open or refresh, so a renamed colour shows after `refresh()`.

The grid column comes from `TRejillasTallas::Columnas` through a new `nombreColor` argument, which defaults to false so other grids keep their layout. When set, the column sits at index 2 with the header "Color". That shifts the size columns by one, so the column-layout test moves to 29 columns and every header and editor index moves up by one. I also want it to assert that the colour-name column is not editable.

For the decimals, the dialog gets a numeric delegate that edits numeric fields in `TFnpNumericEdit`, and the window's key filter turns "." into the comma. One edge case matters to me. A cell left untouched must keep its stored value, even if it has more decimals than the editor shows. So the delegate only writes back when the text differs from what it loaded. The new test types "12.5", ".25", "2.5" and "3" into `PRECIO`, `DESCUENTO`, `TAR` and `TBR` with real key events sent to the focus widget. It checks three things: the dataset value, that Enter lands on the next cell (or the next line from the last column), and that the window stays visible. A final case types "7" and presses Down on the last line. It expects the row count to stay at 2, no Insert state, and 7 stored for line 2. Committed values for line 1 are also checked against the database.

The colour test adds two colours and a third line. It expects "AZUL|AZUL|ROJO", then "GRANATE" after an update plus refresh. It then expects "VERDE" right after setting `C_COLOR` to 3 in edit, and "AZUL" again after cancel. This pins both the cached read and the typed-code path.

For the accumulated notice, `ejecuta` gains an `acumula` answer for a box matching "acumula la confirmación". The accumulated test answers No and keeps its existing expectations, which shows that a No changes nothing; it also checks that the last thing shown was a box. The scanner test answers Yes; I still need to confirm what Yes does in the action. For import, I stub `ElegirFichero` and `AbrirLog`. An empty choice must do nothing. A missing path must show "El fichero no existe", with nothing left pending. In both cases the log under `RoamingDir` must keep its earlier contents and never be opened, and `TAR` must stay untouched. The test sets XDG_DATA_HOME to a temporary directory so the log lands there, and unsets it at the end.